Lights and fog placed in a scene should light and fog the frame reliably. Today the frame assigns device light slots with its own private loop and limit, so it can drift from how mesh nodes decide which lights they use. A linear fog whose end is not past its start is still applied, which gives a meaningless result. I want one shared slot rule and such fog ignored.

ApplyEnvironment walks the environment root's lights, gives each non-null light whose BuildDesc returns a record the next GL_LIGHT slot, stops at a local limit of eight, and clears the remaining slots. Mesh nodes are now to switch lighting on through a per-node light helper, so the frame and the nodes have to agree on which light sits in which slot. Keeping a second copy of the walk invites drift, so I call the shared device-light iterator with its maximum constant instead of kLightSlots. It hands me the slot and record, I call SetLight, and I remember the highest slot used plus one, so slots from there up to the maximum get cleared. That would leave a skipped slot below it uncleared if the iterator ever skipped slots. With no environment root nothing is set, and every slot is cleared as before.

For fog, GL linear fog divides by end minus start, so an end equal to or before the start is degenerate. After picking the first fog with a mode, I drop it when it is GL_LINEAR and parameters.y is not greater than parameters.x. Writing the test as a negation also rejects NaN. The dropped fog is not replaced by a later one, so fog is simply switched off. Tests should pin down that a degenerate linear fog leaves GL_FOG disabled, and that unused light slots are cleared.